Reading a drive's details replaces one shared reading, so every caller must read the drive and then fetch the global. It is easy to use a stale reading, and callers are tied together through hidden state. Each reading should come back directly to its caller.

Today drive_info exposes `driveInfo()`, a single DriveInfo that every `readDriveInfo(letter)` overwrites, plus `rebuildDriveList()`, which empties the drive list and refills it with every drive from A to Z whose label can be read. `acceptMoveTarget` calls `readDriveInfo` and then reads `driveInfo().writable`. The temp purge does the same twice around `FolderEmpty` to get free bytes before and after. The shared reading is the whole problem: the order of calls matters, and anything that reads a drive in between changes what the next caller sees. I'll have `readDriveInfo` return the DriveInfo by value and drop the `driveInfo()` accessor. The probe-file writability check stays.

`rebuildDriveList` fills a window control, so it probably belongs with the window code and not here. Its callers still need a look. `driveItemText` keeps its signature. The temp purge now uses `DriveRead` from toolkit/drives and takes the temp and Windows folders as arguments. Any remaining users of `driveInfo()` must be updated. A test should check that two readings of different letters stay independent, and that `acceptMoveTarget` still refuses a target when the probe finds its drive not writable.